Association lookup (assoc and its identity-comparing sibling) is slower than it needs to be on long lists. For every element it re-checks which kind of key comparison applies, meaning identity, same-value fixnum or full structural equality, even though that choice is fixed once the key is known. On large alists, and on the long walk that also guards against circular lists, this per-element branching adds up. The lookup should run with only the one needed comparison in its element loop. Results, error signalling for non-cons elements and circular-list detection must stay exactly as they are.

Today find_association checks the arguments and then builds a lambda, matches, that captures three decisions made up front: whether to compare by identity (asked for explicitly, or because the key is a symbol), whether the key is a fixnum, and its value. On every element the lambda loads the car, signals ERR_BAD_ALIST_ELEMENT if it is not a cons, tests pointer equality, then branches on identity and on fixnum_key before maybe calling objects_equal_for. Two loops use it: a plain walk for up to UNCHECKED_STEPS elements, then a walk_begin/walk_next walk that can detect cycles.

The problem is that these key-kind branches sit inside the hot loop although they never change during a call. The compiler may or may not hoist them out of a lambda that captures by reference, and with two loops sharing it I would rather not rely on that. I want each loop to test exactly one thing per element.

The obvious move is to pick the comparison kind once and run a walk specialised for it. I'll add a three-value enum, with identity, fixnum and equal cases, and template the whole walk on it, using if constexpr in a small always-inline key_matches helper. I could instead write three hand-copied walk functions, but each would repeat the two-phase walk with its circular-list handling, so the template keeps one copy of that logic. The element check (non-cons signals the error) moves into its own always-inline helper so both loops share it. find_association then keeps need_args and need_list and dispatches: identity when by_identity or the key is a symbol, otherwise fixnum or equal depending on is_fixnum(key). The fixnum value is only read in the fixnum case, so no fixnum_value call happens on a non-fixnum key.

The semantics need care. The old code returned true on k == key before any other test, for all kinds. In the identity case that is the whole test. In the equal case I keep k == key ahead of objects_equal_for. In the fixnum case I drop the pointer check; is_fixnum(k) && fixnum_value(k) == value covers the identical case anyway, so the result holds. A non-cons element must still signal before its key is looked at, and an element after a match must never be checked, which the loop order keeps. The section after the first loop that handles a non-cons tail, along with the w.list culprit, stays as it is.

Tests should cover each dispatch path: a symbol key under assoc (identity even though objects_equal would be used), a fixnum key matching an equal fixnum, a string or list key needing structural equality, and the identity variant not matching an equal but distinct structure. They should also cover a bad element before a match (error) and after a match (no error), a list longer than UNCHECKED_STEPS with the match past that point, a circular list signalling, and a missing key returning nil.